The catalogue edit test sets every key of the field catalogue and checks two things: the value reads back as the dump shows it, and comparing the save with the previous one lists that key and the fields its store normalises. It does not check which bytes actually changed. Today it only asserts that at least one "other" byte differs. An edit could therefore overwrite bytes of an unrelated, unlisted field, or the comparison could miscount other bytes, and the test would still pass. The test should require that every changed byte belongs to a listed field or to a byte no key holds, and that the comparison counts exactly those keyless bytes as other bytes.

The test currently reads the demo save, takes the selected save's region as the baseline, and applies each catalogue edit as a dry run. It then compares the listed field keys with the expected set. The only byte-level check is `EXPECT_GE(difference.otherBytes, 1)`, on the reasoning that the checksum changes. That check is loose. It passes whether one keyless byte changed or many, and nothing stops an edit from touching bytes that belong to no listed field.

I want a per-byte check. For each edit I build the set of byte indices covered by the listed fields' `bytes`, plus the bytes no key holds that an edit may legitimately change. Those are the checksum at `kChecksumIndex` and the main party count at `kMainPartyCountOffset`, which the window never shows. Every index where `before` and `after` differ must be in that set. `otherBytes` should then equal exactly the number of those keyless bytes that differ, not merely be at least one. That pins the comparison's accounting of other bytes as well as the edit's footprint. `kChecksumIndex` needs the checksum header. Both constants still need a look to confirm they are exported where I expect.

There is a snag with the raw demo save. The first write through the store probably normalises fields that no particular edit is about. Against the untouched file, a single edit's save would differ in bytes that belong to that normalisation rather than to the key being set, and the byte check would fail spuriously. Widening the allowed set to cover all normalised fields would defeat the purpose. Instead I normalise the baseline once. I run a dry-run edit of the first catalogue field to "0" and copy `first.stored` back into `contents.bytes` at the save's `regionOffset`. From then on, each edit should change only its own fields' bytes and the checksum. This makes `contents` non-const and keeps a reference to the `SaveEntry`. The "0" value is only a trigger for the store. It assumes field 0 accepts "0", which is worth confirming.

For edge cases, the main party count is in the allowed set because an edit to party data can alter it without any key covering it. Counting with `count_if` over just those two indices keeps the expectation exact even when neither changes. I loop over `after.size()`, which assumes `before` and `after` have the same length. They should, since both are the same region. The header comment needs rewording so it describes the stronger claim.

The test then pins down three things for every key. The value reads back. The listed keys match the expected ones. Changed bytes are confined to listed fields plus the checksum and party count, and exactly those keyless changes are counted as other bytes.